When the server refuses every recipient of a letter, nothing is sent, and the send fails. Today that failure drops the refused addresses along with their RCPT replies. The caller learns only that the letter failed, not which addresses caused it. The refused list should be filled whether or not the letter went, including when the only recipient or all recipients were refused. Then the user can see and fix the bad addresses, the same as when only some were refused.

Right now `deliver` checks `result.code` first. If curl reports anything but `CURLE_OK`, it throws a `SendError` built from the curl message, the last reply and `dataAnswered`. The per-recipient pass over `replies.recipientReplies()` only runs on success. When the server refuses every RCPT, curl fails, so that pass never happens and the refused addresses are lost. `sendEmail` then fills `outcome.refused` only in the success path.

I'll build the accepted and refused lists before the error check. On failure I'll attach the refused list to the `SendError` and throw it, and in the catch block of `sendEmail` I'll copy `e.refused()` into `outcome.refused`. Carrying the list on the exception is better than returning a partial `Delivery`. The error already goes through `causeOf` and the failure log, and keeping it thrown keeps `sent` false. `delivery.reply` should move after the check so it is set only when the letter went.

One edge case needs care. When curl fails early, for example on a connection or auth error, some recipients never got a RCPT answer, and their reply is empty. They were not refused, so on failure only addresses with a non-empty, non-2xx reply count as refused. On success the old rule stays: any non-2xx, even an empty reply, counts as refused. The header has to add the list and its setter to `SendError`, and define `RefusedAddress` before that class. Tests should cover a single refused recipient and all refused. They should check that `sent` is false, that one failure line is logged, that no letter reaches the sink, and that the refused list is exact and in order.